Two problems with the video panes. Keys and mouse clicks made while the pointer is over the picture never reach the program, so shortcuts and clicks there do nothing. Also, a hidden channel that is kept in step still costs noticeable CPU. The program should receive that input, and a hidden channel should cost next to nothing beyond decoding.

InitVideoPlayer hands the player our X window with MediaPlayerSetXwindow. The engine then takes keys and mouse events inside the window it draws into, so the program never sees them. Turning off the player's key and mouse input right after setting the window fixes this at the source. This needs the two libvlc setters added to the loaded-symbol list and stubbed in the fake library.

For CPU, the surface shrinks its hidden engine window to a token size. The scaler's work grows with the shrink, so that costs more than drawing at the pane's size. Giving the hidden window the picture's native size leaves only colour conversion. I'll add KeepPictureSize(camera), which reads the camera's width and height from the current recording. With no recording it passes an empty size, and the surface keeps its own size. It posts to the surface through OnUiThread, because updates arrive off the UI thread. Callers must pass a valid camera index; the rear pane calls it only when the recording has two channels. A test should check EngineWindowSize while the surface is hidden.